Callers build exchange errors through factory helpers such as unencodable_address, tile_out_of_range, schedule and duplicate_tile. Since the error type now exposes its alternatives directly, these helpers get in the way. All call sites, including row_patches, should construct the alternatives directly while keeping the same error values and messages.

In row_patches, a word that has no address slot, an address that is not a multiple of the unit (8 when bit 2 of the word is set, otherwise 4), or an address whose scaled value exceeds txu_exchange::max_address_field all produce an Exchange lowering error. That error is built through ExchangeError::unencodable_address(address). The alternative can be brace-constructed as ExchangeError::Address{address}, so I'm switching to that. The call then fits on one line, and the spelling matches the other call sites that are moving to Address, Tile, Schedule and DuplicateTile. Keeping the helpers as thin wrappers would leave two spellings for the same value, so I'm not doing that.

The value carried must still be the raw address and not address / unit. The repeat-row test compares against Address{bad}, and the message test still expects "tile address 0x60002 is not encodable", so equality and message() must behave as they did. It is probably worth checking that no remaining callers of the old helpers exist before removing them.